The test helpers join paths by hand from the scratch directory's string path plus "/name", and the old scratch-directory helper (ScratchDir with Path/Write) is being retired. Move the Bluez mock and the no-system-bus helper onto the Portuguese-named temporary-folder helper so every fixture builds paths the same way.

BluezMock::Start takes a const reference to dir_.Path() and builds its file paths from that string. NoSystemBus sets DBUS_SYSTEM_BUS_ADDRESS to "unix:path=" plus dir_.Path() plus "/nobody_listens". Other fixtures (CupsPeer, the X server, the test authority, the simulator bench) are moving to a folder type with Caminho(), which returns a filesystem path, Arquivo(name) for a file inside it, and Grava to write a file. Keeping Path() in this file alone would leave it as the last user of the old interface.

Caminho() probably returns a filesystem path rather than a stored string, so I cannot bind a const reference to a string. I copy it with .string() into a local d instead; the rest of Start keeps using d unchanged. For the bus address I use Arquivo("nobody_listens"), which hands back a string I can concatenate onto "unix:path=". CupsPeer drops its empty-directory check; whether the new folder can ever be empty still needs a look, though this file had no such check. A test should confirm the variable still points to a socket path that nothing is listening on, and that the mock daemon still starts.